When a device answers one request twice, the extra copy stays on the connection. The next request then takes that stale frame as its own answer, so callers get the wrong data back without any error. Any frame that arrives when no answer is owed should be dropped before the next request goes out. Observers should still see it, marked as thrown away and unasked for. Separately, a read timeout set on a stream before it moves into its connection is lost, so slow answers are not bounded the way the caller asked.

Today round_trip checks send_broken first. If owed_answers is above zero, it reads those late answers aside into a separate buffer and shows each one as discarded. Then it writes the request and reads one frame as the answer. The connection only knows about answers it counted as owed, which are ones that did not arrive whole before their deadline. A frame the device sends on its own, such as a second copy of an answer already read in full, is never counted. It sits in the socket until the next read_frame picks it up as the answer to the following request. Nothing fails, and the caller simply gets another request's data.

The fix belongs just before sending, and only when owed_answers is zero, since the owed path already drains what it expects. I want a cheap check that costs nothing on the normal path. TcpStream gets a readable_now that returns true if bytes were pushed back through unread, or if a zero-timeout poll reports input, retrying on EINTR. If nothing is readable, the request proceeds as before. If something is, I read frames into an aside buffer, because info.buffer may already hold the request about to be sent. I show each one as received and thrown away, and keep going while more is readable.

I could instead look for extra bytes right after reading each answer. That misses a copy the device sends in a later write, which the tests cover with a 30 ms gap. Draining without any deadline is also wrong. A frame whose header has arrived must be waited for whole, or half a frame would shift every later read. So all the unasked reads share one deadline taken from read_deadline, which is one read timeout. If a frame starts but does not finish in time, read_frame reports it as owed. I bump owed_answers and fail the request with that read error without sending it, and the existing late-answer path picks it up next time. A device that never stops sending is cut off when the deadline passes, with read_error(kHeaderCut). If the read reports some other error, meaning the peer closed or a frame too large to hold was skipped whole, I return success and let the request's own read report what is wrong. A copy that lands after the readable check can still slip through. That is probably unavoidable without request identifiers.

Observers need to tell the two kinds of dropped frames apart. The bool parameter of show_frame becomes a small enum with three values: Used, Late and Unasked, defaulting to Used. It sets the existing discarded field for both Late and Unasked, and sets a new unasked field only for Unasked. FrameEvent needs that field added wherever it is declared, and its documentation probably needs updating.

The timeout problem is in TcpStream's move constructor and move assignment. They transfer fd_ and unread_ but leave read_timeout_ behind, so a timeout configured before the stream moves into its ConnectionInfo is silently dropped. Every deadline comes from read_timeout_, so it has to move with the descriptor and be cleared in the source.

Tests should cover a peer that doubles the answer to get_name, once in the same write and once in a later write. In both cases the next request must get its own answer, and observers must see exactly the unasked copies. The dribble test should open the device with its timeout set up front and confirm a dribbled answer still fails within about one timeout. It should also check that the leftover bytes make the next request fail within about two timeouts.